When a sheet is renamed, the spreadsheet rewrites every formula and defined name that refers to it, but the diff reports those references as changed. A rename carried into references should report the rename alone, not a flood of spurious formula and named-range changes.

Right now `pair_sheets` pairs old and new sheets, and the workbook diff emits SheetRenamed when the names differ. Nothing passes that rename on. The grid diff compares formulas as plain text, so `Old!A1` against `New!A1` counts as a changed cell. `diff_named_ranges` is also called with no knowledge of renames, so both a sheet-scoped name and a refers_to text that mention the renamed sheet show up as changes. I want one derived value, the set of renames from a pairing, and I want every consumer to build it the same way. So I'm declaring `sheet_renames(span<const SheetPair>, pool)` next to `pair_sheets` in this header. That is why formula_carry.hpp and span get included here.

A case-only rename still has to count as a rename. The comparison is on the pooled names, so it catches that as long as the pool keeps case distinct. That is probably true, but I should check it. A pair where one side is missing is never a rename. The package-level code has to call `pair_sheets` itself and drop its warnings, so they are not reported twice. Tests should cover a renamed sheet whose formulas and names were rewritten, which should give only SheetRenamed. They should also cover a case-only rename and a scoped name that follows its sheet.